The manager double used by the client library tests can only acknowledge each request once, and it always reads everything the client sends. That leaves two situations untested. The first is a manager that acknowledges the same request twice, so that a stray second acknowledgement arrives right behind the first. The second is a manager that stops reading, so the client's socket fills and its sends back up. Tests need a way to set up both: an optional second acknowledgement per request, and a way to make the double stop taking bytes off the connection while it stays open.

Today the double's constructor takes a single AckPolicy. In Serve, for each complete frame it records the frame and, if the policy's result fits in 32 bits, builds a VYR_OP_ACK frame inline and sends it with SendRaw. The loop polls the client fd and the stop pipe with no timeout, then calls recv. Nothing in the double can leave bytes unread, and nothing can send a duplicate acknowledgement.

For the duplicate, I'll add a second AckPolicy parameter, defaulting to empty, and store it as secondAck. It follows the same rule as the first: a result above 0xFFFFFFFF means nothing is sent. When it is absent I treat it as 0x100000000, so the loop sends nothing for it. Both acknowledgements go into one buffer and out in one SendRaw, which makes the client meet them back to back in the same read, the harshest case. To do this I'll pull the frame construction out into an AckFrame(seq, result) helper and declare it in the header, so tests can also push acknowledgements by hand. If neither policy yields an acknowledgement, I skip the send entirely.

For the full socket, simply not calling recv isn't enough: a poll that blocks forever on the client fd never notices the change of mode. So I'll put the stop pipe first in the poll array and give the poll a 20 ms timeout. After each wakeup I check an atomic reading_ flag that StopReading clears. Once it is false, the thread waits on the stop pipe alone, forever, and returns when it fires. It never recvs again, so the kernel buffer fills. The flag must be std::atomic<bool> because StopReading runs on the test's thread. A poll timeout with reading still on just goes round the loop again. An error, or the stop descriptor becoming readable, still ends the thread, as before.

Tests should pin down two things. First, a second acknowledgement of an already-acknowledged seq must not be taken as the answer to the next request, and must not break the connection. Second, once the double stops reading, the client's sends must either time out or report failure instead of hanging forever. Close must also still return while the socket is full. The header comment about the second policy needs to describe the single-write behaviour.